The path and file picker models expose operations named after widget events, such as FormCreate, BitBtn1Click and BitBtn2Click. The same button number means Cancel in one picker and OK in the other, so the model's behaviour cannot be read from its names. Tests and other callers have to remember which button is which. The models should offer plainly named operations: open, refresh the file list, accept and cancel. The widget handler names should remain only on the Qt dialogs, where they match the designed form.

Today PathDlgModel has FormCreate, BitBtn1Click (Cancel) and BitBtn2Click (OK). FileDlgModel has FormCreate, FormShow, RefreshFiles, BitBtn1Click (OK) and BitBtn2Click (Cancel). The only guide to the meaning is a trailing comment, and the OK/Cancel assignment is reversed between the two pickers. FileDlgModel::FormShow does nothing but call RefreshFiles. I will rename the model operations to Start, Cancel and Accept, and drop FormShow, since RefreshFiles already describes that work. The model's behaviour does not change. Start still clears Accepted. In the path picker it seeds ChosenDirectory from the directory list, and in the file picker it resets the mask to "*.*" and clears ChosenFile. Accept with FileIndex outside the list, including -1, still yields an empty ChosenFile.

I could simply rename the methods in place. However, the Qt dialogs currently wire their buttons through lambdas, and the designed handler names are worth keeping somewhere. I will move them onto TfPathDlg and TfFileDlg as private member functions that the signals connect to. TfFileDlg::showEvent will then call FormShow, which refreshes the model and the view. The path picker's OK handler will keep its step that adopts the highlighted folder before calling Accept, because that step depends on widget state and does not belong in the model.

DotNetResModel follows the same pattern. Its widget-named handlers become operations such as LoadLists, OpenAddress, AddFavourite and PageLoaded, and the handler names move to TfDotNetResForm. The form's callers still need updating to match. The picker tests should use the new names and pin down several behaviours: the default mask, the masked file list after RefreshFiles, Accept with no file selected, Accept with a selected file producing the full path, and Cancel clearing both chosen values.